Workqueue worker creation is a test failure hook today, and so are async entry allocation and the mm fault paths. Each one is an ad hoc global variable that also ships in the product image. Tests need one uniform, named way to force these failures, and the product build should carry no arming knobs.

Right now create_worker compares READ_ONCE(wq_fail_create_worker_pool) against the pool and returns nullptr on a match. That global is declared in workqueue_internal.h and is exported for anyone to write. The rescuer test sets it and clears it by hand, so a failed assertion partway through leaves the pool crippled for every later test. The async code has a similar counter, and the mm path has hooks. I want all of them to go through one named fault point that takes an opaque args pointer. In the product image fault_point always answers false, and the arming calls exist only in the test image.

At this point I pass the pool as args and ignore the answer, because taking over just means the worker is refused. The pool match moves into the test's handler. I delete the global and its extern declaration. The test arms the point through a scope object, so disarming happens even on an early exit. It should assert that arming returned 0, and that the rescuer still runs both probes after the mayday timeout.